The camera updater's reads of flash block 0 and of the installed firmware version report success even when one of their underlying requests failed or a wait for the SPI bridge ran out. The update and the info report then make decisions from bytes that were never actually read. Flash identification has the same gap for bridge timeouts. Each of these readings should fail whenever any request behind it failed or a bridge wait timed out. That includes requests whose status the read does not check, such as loading the opcode table. A garbled reading should never pass as a value.

Right now DetectFlashType snapshots the channel's failedRequests count and rejects the result if the count moved. It ignores engine_.TimedOut(). ReadFirstBlock and ReadFirmwareVersion only clear the timeout and pass through whatever the lower-level torvane functions return. Those functions look at some request statuses but not all of them. A failed opcode-table load, or a bridge wait that ran out, can still leave them returning 0 with a buffer or version that is meaningless. The update procedure decides from flashByte0 and the code version, so a garbled read could lead it to write to the camera.

I'm applying the same guard to all three reads. Before each call I record the failure count. If the call returned 0 but the count changed or the engine timed out, I return 1. A nonzero result from the inner call passes through unchanged. Patching each lower-level read to check every status would mean touching many paths. The counter catches every failed request regardless of which path issued it.

I'm adding a small FailedRequests helper that returns 0 when there is no channel. ReadFirstBlock and ReadFirmwareVersion use it; DetectFlashType keeps its direct channel call. For the version read, I fill a local first and copy it to *version only on full success. That way callers never see a partial value, and a null version pointer is tolerated. The header comments need updating too. The info command should also stop at the first failed step and print the unread fields as unreadable (or null in JSON).

Tests should cover four cases:
- A failed side request during the block read makes it return 1.
- A bridge timeout makes the version read return 1 and leave the caller's value untouched.
- A timeout during identification makes DetectFlashType return 1.
- Clean reads still return 0 with their data.